decryptText refuses some ciphertexts that encryptText itself produces, so those can never be decrypted. Examples are a 16-byte CBC or PCBC ciphertext with padding, an empty ciphertext under noPadding, and short CFB, OFB or CTR output. Decryption should accept exactly the lengths encryption can produce.

The test header's lengthRefused copies decryptText's current rule. ECB needs at least 16 bytes in whole blocks. CBC and PCBC need 32 bytes, or 16 under noPadding, in whole blocks. Every other mode needs at least 16 bytes. The round-trip tests branch on this helper, so a refused length is treated as expected behaviour. That is how the mismatch with encryptText went unnoticed: a one-block padded ciphertext, or output shorter than 16 bytes in the stream modes, could be encrypted but not decrypted.

The new rule goes into decryptText itself. Padding modes take any whole number of blocks, and zero only under noPadding; the other modes take any length. Then every encrypted text round-trips, and lengthRefused has no callers left. I am deleting it, not rewriting it: a test copy of the rule would just repeat the implementation. The text and stream tests should always decrypt and compare. The refusal test should list each mode's accepted lengths explicitly, covering 0 and 16 in the padding modes and every listed length in the others.